When a crawl lists a found page, the front end learns only its address. It should also learn the HTTP status the page came with and how many links deep it sits, so views can show them. Cache searches don't know these, so they need a clear "unknown".

Today ListPage takes the tidied address, a source name and an optional body. It drops directory index pages whose body matches one already told, and then calls View.PageFound with only the address. In HttpScan2PageReceived the response head and the crawler are right there, but nothing passes them on. I'll give ListPage two trailing ints, status and depth, both defaulting to 0. That way the cache-search callers, which know neither, stay unchanged and report 0 as "unknown". The status comes from parsing the head's status line, which yields 0 when the head doesn't start with "HTTP/" or the code has too many digits. The depth comes from Crawler.ReceivedPageDepth().

I'd rather not change PageFound's signature, because every view would then have to change. Instead, ListPage calls a new virtual, PageListed, on TSearchView with an address/status/depth record, and its default forwards to PageFound. Tests should pin down the status parse on an ordinary head, on a head with no status line, and on an overlong number. They should also check that both crawl ListPage calls carry the status and depth, and that a cache search reports zeros.